Two test fixtures build their starting project by hand, in the same long sequence. They create it, export its configuration, point the USB address at loopback, import it back and export it again. When a step fails, the assertion reports only a nonzero exit code. I want one shared setup path that also says which kxctl step failed and what kxctl printed.

Right now this fixture's SetUp runs "new" through Run, then "export-config" through On, and parses the file into a tSetSystem. It sets Network.USB.IP to 127.0.0.1, writes the file, then runs "import-config" and "export-config" again. The other fixture does the same through RunIn, spelling out the password-file arguments by hand. Every ASSERT_EQ checks only Code against 0. A failure shows a bare number and loses the kxctl output, so a broken setup is hard to diagnose.

I'll move the sequence into a helper next to RunKxctl. It takes the data directory, project name, password file and cfg path. It returns an empty QString on success, or the failing command name followed by Show of its run. It also reports a failed file write. Returning text instead of asserting inside the helper lets each fixture keep its own ASSERT_EQ against QString(), and gtest prints the message. The helper stops at the first failed step. The cfg must end holding the final export, because both fixtures read it afterwards as the startup lines. A test should confirm the seeded device still starts from that export.